The storage code mixes naming styles. Page constants are plain CamelCase words that read like types, page header fields are capitalised like methods, and accessors on results, statuses, files and pages are lower-case while the rest of the API is CamelCase. This makes the code hard to read and easy to misuse, especially where a header field and a page method share a name. Bring the data file, the page layer and their callers onto one consistent style (k-prefixed constants, CamelCase methods, snake_case fields) without changing any behaviour, on-disk format or error message.

The data file code is a small layer over `File` and `Page`. `NewDataFile` opens the file and calls `LoadLastPage`. That function scans pages backwards from `*size / PageSize` and keeps the last one that deserialises and whose `header().PageID` matches its position. `InsertItem` rejects items over `MaxItemSize` and rolls to a new page when the open one can't fit. `FlushLocked` writes dirty pages at `id * PageSize`, and `Close` refuses a file that is not open. The logic is fine. The trouble is the names it uses: `ok()`, `status()`, `is_open()`, `path()`, `header()` and `dirty()` are lower-case, `PageSize` and `MaxItemSize` look like types, and the header fields `PageID`, `Checksum` and `FreeStart` look like methods.

The worst case is `Checksum`. A page exposes a `Checksum()` method, and its header has a `Checksum` field holding the value read from disk. The fuzzer compares both kinds in one function, so it is easy to read one as the other. Moving the fields to snake_case (`page_id`, `checksum`, `free_start` and so on) and the constants to a `k` prefix removes that ambiguity.

I'm doing this as a pure mechanical rename across the page header, the page implementation, the data file and the page fuzzer. I'm not adding deprecated aliases that forward the old names. Aliases would keep two spellings alive and the mixing would creep back. All the callers are in this codebase, so renaming them in the same step is practical.

Some names need care. On `Result`, the status accessor can't simply become `Status()`, because `Status` is already the type name and the member would shadow it inside the class. So it becomes `GetStatus()`, next to `Ok()`. The status's own `message()` becomes `Message()`. `Header()` as a method sits fine beside the `PageHeader` type. In the fuzzer, the static `ScratchDir` is a constant object, so it follows the constant style as `kScratch`, and its `path()` becomes `Path()`. Error strings such as "page full", "invalid argument" and the closed-file message stay exactly as they are. The layout values stay too (4096, 28 and the derived 4068 and 4060), and so do the serialised offsets, so files already on disk still read the same.

Beyond the files I'm touching directly, the `Result`, `Status`, `File` and `ScratchDir` definitions need the matching renames. Every other user of those accessors needs a look too, probably including other storage modules and unit tests. Before I finish, I'll search for leftover uses of `.ok()`, `.status()`, `is_open()`, `PageSize` and the old capitalised header fields.

No behaviour should change, so the existing tests are the main check. They should compile against the new names and pass unchanged. The page round-trip checks in the fuzzer cover the important invariants: a page serialises back to its bytes, an item offset equals the previous `free_start` and is at least the header size, an item never runs past `kPageSize`, and the data area survives a round trip. Those should keep passing. A data file test that inserts items across a page boundary, closes the file and reopens it would also confirm that `LoadLastPage` still finds the right page after the rename.